Two of the benchmark programs each carry their own copy of the same three generators for the screen-recording text: editor-like code lines, a table of figures, and chat lines. The copies differ only in seed, size and how many chat lines they cycle through, and they can quietly drift apart. There is one shared definition wanted for both, with each benchmark still writing exactly the text files it writes today. That matters because results are read against earlier runs. Any change to the drawn text would move the numbers for reasons unrelated to the encoder.

Today this screen benchmark defines three file-local helpers in its anonymous namespace: write_code_text, write_table_text and write_chat_text. main calls them to fill code.txt, table.txt and chat.txt in its temporary directory. The quality benchmark has near-identical bodies of the same three helpers. The code generator differs there in seed (7 against 5) and line count (400 against 500). The table generator uses seed 11 with 200 rows of 14 columns, where this file uses seed 13 with 300 rows of 10. The chat generator writes 60 entries from a list of 10 lines, where this file writes 120 entries from a list of 12, and those first 10 lines match. Everything else is the same text, including the word list and the LCG constants.

I am moving the generators into a small shared bench header. Each one takes the parts that actually vary as arguments, and each call site passes its old values. For code, that is seed and line count: 5 and 500 here. For the table, it is seed, rows and columns: 13, 300 and 10 here. For chat, it is how many entries to write and how many leading lines of the shared list to cycle through: 120 and 12 here, 60 and 10 in the quality bench. Because the quality list is a prefix of this file's list, one list of 12 serves both.

I could merge the two callers on one fixed set of values instead. I am not doing that. This file's header line reports results "against today's copy", and the quality bench compares against its own history. Changing the text that drawtext renders would change the content being encoded, which changes CPU, PSNR, SSIM and byte counts for reasons unrelated to the code under test. Parameterising keeps each benchmark byte-for-byte where it was.

The edge cases are in the details that must survive the move. The seed has to advance once per line before the indent and word count are taken, and once per word. The trailing " {" or ";" choice reads the seed after the last word. The table format strings must stay as they are, and chat entries keep their blank line after each. The chat line count must never exceed the shared list's length, or the modulo would index past it. In the same spirit, two other benches each define an identical resident_mb reading VmRSS from /proc/self/status, and that moves into a shared helper too. Once the helpers leave this file, its includes for fstream and fmt may be unused here and need a look.

A test should pin down the output. Generating each file with both parameter sets should give exactly the bytes the old local functions wrote. For the chat file, a run with the list limited to 10 should repeat those 10 lines and no others.